When the Edit menu is opened from the keyboard with Alt+E while text is selected in a one-line field, Cut and Copy show as disabled and choosing Copy by its mnemonic copies nothing. The menu takes the keyboard, so the commands no longer see the field. Keyboard users should be able to cut and copy as mouse users can. Choosing a command should act on the field's selection and leave the focus in that field.

Today the main menu asks TextFieldCommands::FocusedField() for the target of Cut, Copy, Paste and Select All, both when it enables the items and in Dispatch. Opening the menu bar from the keyboard moves the focus to the QMenuBar or QMenu. FocusedField then returns null, and the menus act on nothing. There is a second problem. A QLineEdit drops its selection when it loses the keyboard, so knowing which field it was is not enough: the selection itself has to be remembered.

On every focus change I will remember the last text field and its selection, and skip the update while a menu bar or menu has the focus. While the menus have the keyboard, CommandField answers with that remembered field, and FocusChanged puts back the line edit's selection if it has been lost. A QPointer guards against the field being deleted, and there is a bounds check against the text length. Selection updates must be ignored while the field lacks focus, because its deselection would otherwise overwrite the saved selection. The test uses Alt+E on a selection. It should check that Cut and Copy are enabled, that C copies "bread", that the menu closes, and that the focus returns to the field.